The tool treats any command line that doesn't build as a failure. Users want `-h`/`--help` to show the usage text and `--version` to report the version, both exiting successfully. They also want `-order name|disk` to choose directory entry order. An empty `-in` value should not make the tool scan from "/".

Today `parseOptions` returns an optional `BuildOptions`. An empty optional means "bad command line", and `runMain` maps it to exit code 255. That shape cannot express "usage was requested" or "only the version was asked for", and both of those should exit with 0. I'm replacing it with a small result that carries an action (Build, Help, Version, Fail) next to the options, rather than bolting flags onto the optional. The caller can then switch on the action cleanly. The parser still never exits, so the fuzz model can compare its action and console text directly.

Help and version are decided in order, wherever they appear. So an earlier error wins, and a value consumed by an option is never read as help (for example, `-vl -h` sets the label to "-h"). `-order` is case-insensitive and prints usage on any value other than name or disk. It needs `EntryOrder` from the scanner header, which replaces `<optional>`.

Tests should pin down ordering cases like `-da 0 -h` against `-h -da 0`. They should also check that an empty `-in` still reports a missing source.